Date-time values read from a damaged file can be huge or infinite. Computing the milliseconds between two such values must not overflow or misbehave. Values that are plainly not dates should give no figure (zero) instead of garbage.

Today `wholeDays` casts `std::trunc(value)` straight to `int64_t`. For 1e300 or infinity that cast is out of range and undefined. `timeOfDayMillis` fares no better: for infinity, `value - std::trunc(value)` is NaN, and `std::llround` of NaN gives no meaningful result. `decodeDateTime` already refuses anything non-finite or beyond 3.0e6 days. `TTDateTime::millisBetween` probably goes through the two helpers directly and gets no such protection.

I'll put the guard inside both helpers rather than only in `millisBetween`, so every caller is covered. Both helpers return 0 for non-finite values, which also covers NaN, and for magnitudes above a generous day limit of about 27,000 years. At that limit the millisecond totals stay far inside `int64_t`. Because the limit is looser than 3.0e6, `decodeDateTime` keeps its own stricter check and its behaviour is unchanged. The test should pin that `millisBetween(0, 1e300)` and `millisBetween(0, infinity)` both yield 0, while the existing ordinary-range expectations still hold.